Bullet quads in the bullet manager are written by hand. writeQuad builds the six strip vertices itself: it lays out the corners, applies the tint and the UVs, and bumps the vertex count. Other batch builders, such as the particle managers, go through a shared quad emitter. So the strip ordering, the degenerate duplicate vertices and the per-vertex layout live in two places, and they can drift apart. Bullets should emit their quads through the same shared path as everything else. The on-screen result must stay unchanged.

Right now writeQuad works out four corner positions from p, ax, ay, bx and by, and a UV rectangle from t.u, t.v, u1 and v1. It then memcpy's position, premultiplied colour and texture coordinates straight into six BatchVertex slots at vertexCount. The order is top left twice, top right, bottom left, and bottom right twice. The duplicates are the degenerate joins between strips, and the comment says the vertices are written whole from registers so the stores do not stall. That is a private copy of what the shared emitter is meant to own. The AtlasUser test helper is moving from emitStripQuad with BatchVertex corners to emitQuad with QuadOrder::Strip, an array of four QuadCorner values and separate colour components. So that is the interface to target, and writeQuad should use it too.

I will build a QuadCorner array in the same corner order: top left, top right, bottom left, bottom right. Each corner carries x, y, z, u and v. I then call emitQuad with QuadOrder::Strip and the four components of premultiplied. I could keep a bullet-only fast path, but that keeps the duplication this task is meant to remove. The store-stall concern now belongs inside emitQuad, and I should check that its implementation writes whole vertices too. I also need to confirm that emitQuad advances vertexCount by six, that it repeats the first and last corners exactly as the old code did, and that callers still check for room before calling, because writeQuad never checked.

The premultiply logic stays as it is. One thing to check is that Float4 supports indexing with operator[], since I now read premultiplied[0] through [3]. A test should fill one bullet with a known tint and rotation. It should check that all six vertices have the old positions, UVs and premultiplied colours, including the duplicates at indices 0/1 and 4/5, and that vertexCount goes up by exactly six.